Several list and tile builders each carry their own private helper that turns an optional record text into a plain string, with an empty string when the value is missing. The copies are identical, and the short, generic name `text` reads ambiguously next to Qt's own text methods. Any future change to how a missing field is displayed would have to be made in every copy. I want one shared, clearly named way to get a field's displayed text, used everywhere these copies are used now. Every tile, menu, message and contact action must behave exactly as it does today.

Today each of these files defines the same small function, `text(const RecordText &)`, which returns `value.value_or(QString())`. In this file it feeds almost everything built from a `CaseHoraire`. It decides whether the status and contact menus offer cell, e-mail and address entries. It builds the avatar letter from `codeSoins`, the two title lines, the cancellation phone line and the time-and-note subtitle. It also supplies the id passed to `updateStatutCaseHoraire`, the animal name used in the SMS templates, the number handed to `smsIntent`, and the `ClientContact` fields. The calendar picker, the waiting-list tiles and the client, race and care tiles each repeat the same body.

Nothing is broken in behaviour. The problem is the duplication and the name. Four copies of one rule about showing a missing field drift easily. A free function called `text` inside widget code also invites confusion with `QLabel::text`, `QAbstractButton::text` and similar methods, and it says nothing about what it does with an absent value. The fix is to give the rule one home, with a name that says "the text as shown", and delete the local copies.

I could keep a helper per file and only rename it, or make every call site spell out `value_or(QString())`. The first leaves the duplication in place. The second spreads the null-handling rule across dozens of expressions and makes lines like the title concatenations harder to read. A single shared function, declared where `RecordText` is visible to all these files, probably in the header that already declares it, keeps the call sites as short as they are now and keeps one place to change later. I still need to confirm that every one of these files includes that header.

The conversion has to be exact, so the edge cases are the ones the current code already handles. A missing value must still come out as an empty string, so `hasCell` stays false and the contact menu hides the same entries. `firstCharacter` still gets an empty string for a missing `codeSoins`. The id sent to `updateStatutCaseHoraire` is still empty when absent. `trimmed()` on `noteRDV` still works on an empty string. `statusColour` stays as it is, because it deals with the optional colour itself and maps an unreadable value to `kUnreadableStatusColour`. In the other files, `firstLetter` and `isBlank` work directly on `RecordText`, so they do not change. In the SMS branch of `setListCaseHoraireStatus`, both template calls use the animal name, so I read it once into a local and pass it to whichever branch runs. That only tidies the code and changes no result.

Beyond this file, the same swap applies to the picker's `animalLine` and its tile and menu handler, the waiting-list tile, and the tile builders such as `clientDialNumber`, the greetings and `clientTile`. I need to search the project for any remaining call to the old local name, and for other copies of the same body, so none is left behind or dangling after the local definitions go.

A test should check that the shared helper returns an empty string for a missing value and returns the stored string unchanged when present, including an empty but present one. It is also worth checking one tile, for example the case-horaire title and the contact menu items, with missing phone, e-mail and address. The title text and the offered entries should match what they are today.